When a channel's active selection has its own start and end times but does not use the instrument's date selection, a compact download of every record should keep only the records inside that range. Otherwise the stored data does not match what the user selected.

In CompactRecordsAcrossTheNewYear, compact replies are only checked for how records are counted into P(0) and P(1) around the year change. No check covers a selection whose range must be applied on our side. With SetUseInstrumentDateSelection(false), the request the instrument gets is just "d report \"CONC1\" compact", with no dates. So the reply can hold records on both sides of the range, and the download path has to drop them after the reply is parsed. I want to confirm in DownloadDASData that this filtering actually happens for compact replies. If it doesn't, I need to add it there rather than push the range into the command, because the user chose not to use the instrument's selection.

The test sets a type 7 selection on the channel, from 2025-01-01 00:02 to 00:03, and feeds three records: 00:01, 00:02 and 00:04. Exactly one record, valued 2.0, should survive. That pins both sides. A record earlier than the start goes, a record past the end goes, and a record exactly at the start stays. Afterwards I clear the active selection so later checks in this fixture are not affected.